When the settings file cannot be saved, the program only learns that the save failed, never why. The user is not told at all: after storing new default values it still says they were changed. Failures such as the settings path being a folder, a read-only folder, a symbolic link to nowhere or a full size limit should be told apart by their errno and shown to the user as a warning with the file path and reason. A value name the file format cannot hold should be dropped without harming the other values. An oversized settings file should be kept aside, not read.

Today `CRegistryStore::Close` returns a bare bool, so callers can only tell that the write failed. The main dialog's store-defaults path shows an Information box saying the defaults were changed even when the save did not happen. The existing test `FailedWriteLeavesTheOldFile` checks only that `Close` reports failure and that the old file is unchanged. It probably runs under a file size limit, so the reason there should be `EFBIG`, and I want the test to demand exactly that.

The writing goes through QSettings, which replaces the store file with a temporary one and reports only a failed sync. I will not give up that atomic replace by writing the file myself. Instead I record the errno when the write callback itself fails. That callback runs inside `sync()` on the store object's thread, so a thread-local is enough. When the callback did not fail, I work out afterwards what the replacement needed and check it. A folder at the path gives `EISDIR`. A file that cannot be written gives the access error. A failed `stat` with a successful `lstat` means a dangling symlink, reported as `ENOENT`. The nearest existing folder must accept new files. If none of these explains it, I fall back to `EIO`. The store exposes the result as an errno that is 0 after a good `Close` or one with nothing to write. `MoveAside` also returns its errno instead of ignoring the rename result.

A new test, `FailedWritesSayWhy`, walks through the cases one after another. It makes a directory at the store path and expects `EISDIR`. It then uses a symlink into a missing folder and expects `ENOENT`. Last, the parent folder is set to 0555 and `EACCES` is expected. Root ignores permission bits, so that last write must run in a child that drops to uid/gid 65534 when it is root. The isolated root needs mode 0755 so that user can reach the folder at all. If `setgid` or `setuid` fails, the child must report failure rather than pass.

Value names are a separate gap. A name with a slash would read back as a different group, so a write under such a name is dropped. Such a name already in the file is not read, so it is not carried forward either. The test `OddValueNamesCostOnlyThemselves` writes `new/y` beside a legitimate value into a file holding `old/x`. It checks that the result parses as exactly three values: the kept string, the other group's value and the new number. Oversized files are the other gap. `ReadStoreFile` rejects a device whose size exceeds `kMaxStoreFileBytes`, and rejects the content again after reading in case the file grew. A rejected file is then treated as broken and moved aside. The test `OversizedFileIsKeptAsideUnread` checks that the default 0 is returned and that `Kestrel.ini.broken` has the full original size.

The header comment and the new accessor document all this. The main dialog gains a Warning text with the path and `platform::ErrorMessage(code)`, used when storing defaults and probably at close. Its test expects two warnings when the store path is a folder.